Every telegram received over TCP is copied several times before the client handles it. It lands first in a read chunk, then in the cutter's string buffer, and then in freshly allocated text and binary strings. On a busy line this is wasted copying and allocation on the receive path. The receive loop should read directly into the cutter's storage and hand telegrams on without copying them. The cut results must not change, whatever the read sizes are and however telegrams fall across reads, including on long streams much larger than the initial buffer.

Today the receive loop reads each chunk into its own string, and Feed then appends it to a std::string buffer. Feed erases the taken prefix only once everything has been consumed or start_ has passed 65536. Next builds a CutTelegram that owns its bytes. For a trace telegram it copies the text, adds a NUL, and copies the binary tail. Each telegram is therefore copied at least twice after the read.

I want the socket to write directly into the cutter. I will swap the string buffer for a raw array with start_, end_ and capacity_. A WriteArea(size) call returns space for at least size bytes, and Commit records how many bytes arrived. NextView returns string_views into the buffer. Before the buffer grows, WriteArea resets the offsets when it is empty. When bytes have been taken and the write would not fit, or when the taken part is at least as large as the pending part, it memmoves the pending bytes to the front. That keeps moves rare. Growth doubles the capacity, with a 64 KiB minimum, or goes to whatever size is needed. A trace telegram with no NUL still needs a NUL appended, so that single case goes through an owned traceText_ member. The views stay valid only until the next WriteArea, and the receive loop already consumes all pending telegrams before its next recv. I will keep Feed and Next as thin wrappers so existing callers and tests keep working.

Commit clamps the size so it can never run past capacity. A zero-byte Feed returns early. Pointers into the buffer must not be reused after it grows, which is why views are consumed before the next read.

The tests should run every existing cut case through the write-area path with reads of 1, 7 and 65536 bytes. Results must match exactly in both text and binary, with each view copied out before the next read. A second test should push 5000 telegrams of varying length, far more than one buffer holds, in reads of 65536 − 3 bytes. Those reads split telegrams across the boundary and force the move-and-grow path, and every telegram must come out intact.